The app fetches VPN configurations in two unrelated ways. The connect action looks up a config, and if none is cached it downloads one by gluing the token and "?server=" plus the key into a single path, which the download helpers then split apart again. The background cache run reads raw product JSON itself, downloads through a separate path, and reports failures in its own format. The cache run should work from the product records the catalogue already reads, and both callers should download and store configs the same way. Then errors, logging and writes stay consistent.

Today cacheAllConfigs takes a QJsonArray and re-reads every product on its own terms. It checks that each element is an object, looks at config_token, id, type or product_type, and available_servers, and raises wrongType for anything off. For each server, or once for a product without servers, it calls configdownload::download directly, writes on status 200 through writeConfig, and turns the id into a qint64 with productIdOf only after a good download. configFor goes another way. It reads the cache for the key, then the "default" entry, and otherwise calls VpnService::fetchConfig with token + "?server=" + key before saveConfig. The download side then needs a url(configPath) overload to split that string apart again. So there are two download paths, two ways of reporting failure, and a product reader that repeats what getProducts now does into Product records.

I will make getProducts' records the only source. cacheAllConfigs will take a QList<Product>, skip "pair" products, throw a TypeError carrying product.malformed or server.malformed, and skip products without a configToken. Together the record's fields and these rules take over the shape checks the loop does now. The id check stays a per-download failure, not a run-ending one: when product.id is missing I throw the same "product \"id\" must be an integer" TypeError inside the try, and it is logged with idText. That happens before the download now, not after it, which I think is fine.

For the download itself I reuse configFor instead of keeping a second copy. It needs two new things. One is a Fetch mode: CacheFirst for the connect action, and Download for the run, which must refresh and never return a cached file. The other is an optional serverKey, so the product's own config is fetched without a server and still stored under "default". The old string-based signature goes away, and configdownload::fetch(token, serverKey) replaces VpnService::fetchConfig. The url(configPath) overload has no more users and can go. The public configFor forwards to a private overload that also takes a CacheRun pointer, so the run keeps its single directory lookup and one flush at the end, and a lone connect still syncs.

Clearing the cache in the middle of a run needs care. The generation used to be passed to writeConfig from the loop. Now CacheRun stores it, and configFor skips the write when run->generation differs from cacheGeneration_, so a cleared run doesn't even create the directory. The loop still checks cleared() before each product and each server, and before logging "Cached config…".

Error reporting moves into a local refresh lambda that returns whether the download and save succeeded. A FetchError with a status, meaning a non-200 reply, is passed over without a log line, as before. One without a status logs error.cause(), from which fetch already strips the token. Any other exception is logged through errorText. The " server X" part of the message appears only when there is a key, so products without servers keep the old wording. The unused includes (QJsonDocument, QLocale, vpn_service.h) and the isNothing and wrongType aliases go too, and the header comment has to describe the Fetch modes.

Tests should pin down several things. A non-200 reply writes nothing and logs nothing. A transport failure is logged without the token. A "pair" product, or one without a token, is skipped. A malformed record ends the run with its TypeError. A missing id is logged and the run goes on. Download mode replaces an existing cached file and leaves it as it was when the download fails. Nothing, not even the directory, is written after clearConfigs. CacheFirst still prefers the server's file, then "default".